The sandbox's one-second step (advance the clock, run due delayed tasks, fire the game-state timer) is copied into the command interpreter's wait and into several tests. It does not pace work in frames the way the real host does. Every caller should share one step that does.

Right now CommandInterpreter::Step advances TheClock by one second, calls TheDelayedTasks().RunDue() once and then TheWorld().RunGameStateTimer(). The same three calls are repeated in a test helper's Wait, in LifecycleTest::Wait and in the disk-sync test's tick lambda. A single RunDue pass probably lets a task that schedules another with delay 0 run in that same pass, which the real host does not do. So each copy drifts from the host's pacing, and fixing one leaves the others wrong. I'd rather move one second of host time into a shared Sandbox::StepOneSecond in host_library/game_frames.hpp than patch the interpreter's private Step, so the interpreter's wait and every test helper step the same way.

The delayed-task queue needs a per-frame entry point that reports how many tasks ran and whether more are due. A sandbox test should pin down that a delay-0 task chained from a running task waits for the next frame, that failures still get reported, and that dropped modules' tasks never run. The interpreter's Step goes away, Wait calls the shared step, and each test that copied the triple includes the new header instead.